Every page hostd serves runs the same datafile look-ups as the page before it, and each time they go to SQLite: a read transaction, locks and system calls, even when nothing in the file has changed. I want look-ups repeated across calls answered from memory while the database is provably unchanged. Correctness must not move. A change by another process (mallctl, a second host) or by our own write shows on the very next call, never partway through one. Records cut to a small buffer, duplicates, and "not found" must come back exactly as before.

Today a snapshot (store_snapshot_begin to store_snapshot_end) shares one read transaction among the look-ups on a database. The first look-up opens it, and the first write or the end of the snapshot closes it. That keeps one call consistent, but nothing carries over to the next call. A page that asks what the previous page asked pays for a new BEGIN, SQLite's locking and its reads every time, even though the answers are almost always identical.

The plan is to keep answers per Database across snapshots, keyed by table and request, and valid only while the database has not changed. The question is how to prove "not changed" cheaply. PRAGMA data_version needs a prepared statement and a transaction, and file timestamps need a stat and are too coarse. Instead I'll read the WAL-index header that writers publish at the start of the -shm file: version, change counter, last frame, page count, salts and checksums, 48 bytes. It is reached by mapping through the database's own sqlite3_file (xShmMap), so comparing it with the stored label costs no system call once mapped. Each snapshot compares it once, on first use. If it matches, the snapshot serves from memory. If not, the kept answers are dropped and refilled under the new label. Answers carry an id per Table so tables in one database do not collide. The map is capped at 8 MiB and starts over when it passes that.

The answer has to hold the record whole, not what the caller's buffer received. Otherwise a later caller with a larger buffer would get a truncated record. The cut is applied per call, as table_read and table_seek would cut it. Status, position and the encoded key are kept too, because walking next and previous continues from the key and position of the last answer. "Not found" is an answer like any other and gets kept as well.

Edge cases follow from that. The check happens once per snapshot, so a commit by another process in the middle of a call stays invisible until the next snapshot, just as the shared read transaction behaves now. Our own write must invalidate, since after it the header moves anyway. I also need to make sure the answers read during the snapshot that wrote are not labelled with the old header. Deleted positions, duplicate keys in position order, and reads past the last position have to round-trip unchanged.

A test in the datafile suite forks a child that opens the file with its own connection only after the parent has. The child updates A, deletes B and reinserts B on command over pipes. Repeated calls must return identical labels, each change must appear on the next call, and a delete landing mid-snapshot must stay hidden until that snapshot ends. A local update followed by another child update checks that our own write relabels correctly.

A second test drives the store directly with one unique and one duplicate key and records of 8 to 41 bytes. It collects every seek kind, walks both ways, and reads by position at buffer sizes 40, 9 and 0. Inside three successive snapshots the answers must equal those given outside any snapshot. After a table_update they must equal the fresh answers. An end-to-end test with mallctl import changing a product while hostd serves is probably worth having too, so the whole path is pinned.